The test suite has overlapping and duplicated pieces. The falling game's screen test checks that pressing Escape writes the game's record, and the desktop smoke test already checks the record of a game. The per-game rules tests each define their own copy of the same scripted value generator. Trim the suite so each behaviour is checked in one place. Run time and upkeep go down, and coverage stays the same.

The falling screen test has a case, escapeRecordsGameFourWithItsSettings. It starts a game and answers the end-of-game dialog by timer with modal result 2, then presses Escape. It then decodes the stats bytes at offset 20 and expects game number 4 with gloski 1 and pozycja 256. The desktop smoke test is meant to own that record check, so this case only duplicates it and ties the screen test to the results and stats code. I am dropping the case. The Koniecgry and statsformat includes were there for it alone. I will check that _cstatrec.h is still needed by the tests that remain, and the file's header comment should stop claiming it covers the record.

The same cleanup applies elsewhere. The falling, filling and memory rules tests each define an identical Scripted generator, so I am moving it into one shared support header under the testing namespace. In the progress-chart test, the five-game axis row adds nothing between the three-game and twenty-four-game rows, so I am dropping it. Also, one painted image can be checked for every sound in a single loop, so there is no need to repaint once per data row. The remaining tests should still pin down catches, misses and the hint, and the shared generator must keep its wrap-around behaviour.